The test files name their file-scope program-path constants inconsistently with a k-prefix (kProgram, kDemo). The naming should match the project's convention for such constants, so that the test sources read uniformly and don't stand out when reviewed or extended.

In this test file, a namespace-scope constant kProgram holds the path that testsupport::buildProgram("quorin") returns. ProgramTest's run helper passes it to testsupport::runProgram together with the headless, runtime-dir and data-dir arguments. The engine-demo test files do the same with kDemo. Nothing about behaviour is wrong. The issue is only the k-prefix style, which I want to replace with all-caps names: PROGRAM here and DEMO in the demo tests. One could argue for renaming these to something descriptive instead, but the values are tied to the build helper, and a plain uppercase name keeps them short at every call site.

The change is a pure rename inside an anonymous namespace, so nothing outside each file can refer to these names. In this file, the definition and the single use in the run helper are the only places to update. In the demo tests, one wrapped argument line needs reindenting because DEMO is one character shorter. No new test is needed. The existing suites should still build and pass unchanged, and a project-wide search for leftover kProgram or kDemo references is worth doing.